The replication-store library deletion today removes whatever library id it is given: every mount path of that library, then the library itself. This holds even when the library is an ordinary disk or tape library and not a replication store. That is destructive, and the request path is the wrong one for such libraries, which have their own deletion with its own checks. The deletion should act only on replication-store libraries. For any other library it should refuse by name and remove nothing, with a clear message to the user. An unknown library id should still be answered as it is today.

Today rpStoreDeleteLibrary refuses a request that names a single mount path, through refuseSingleMountPath. Otherwise it calls removeLibrary. That walks the library's mount paths and removes each one with its store rows, then uninstalls the library, after which rpStoreDeleteLibrary writes the deconfigured audit. Nothing checks what kind of library the id names. A caller that passes a regular disk library's id to this request gets all its mount paths deleted, and the deletion is not even one transaction. The file's header already sends callers to other deletions for other cases, but the code does not enforce this for library type.

I want a check before removeLibrary runs. It reads the library row through MMLibraryDB::getInfo and compares LibraryTypeId with the replication-store type, 10, which is what the store's creation marks. I could check type inside removeLibrary or per mount path, but the refusal belongs before any removal begins, so that nothing is half done. A separate isRPStoreLibrary keeps removeLibrary unchanged, and the short-circuit in the caller makes the order plain. If the read fails with the no-row code (100), I let it through, because the uninstall already answers for an unknown library and I don't want to change that answer. Any other read failure is logged with the table's error text and refused with the general store-failure text, kTextRPStoreFailed. A library of the wrong type is logged with its alias and type. It is refused with a new text, 0x23000DA6, which takes the alias as %1.

That text id needs an entry in the catalogue of texts: "Library [%1] is not a replication-store library; nothing was deleted." The includes need MMLibraryDB. The file header should also say that only type-10 libraries are removed here. I don't yet know whether a caller other than rpStoreDeleteLibrary depends on deleting non-store libraries through this path. That still needs a look.

For tests, the failure sweep over each database call should gain MMLibraryDB::getInfo as a failing call. With that call failing, the answer should be its text and the library should be kept, like the other early failures. I also want cases that pin down three outcomes. A non-store library is refused with its alias and keeps all its mount paths. A missing library id still reaches the existing uninstall answer. A type-10 library is deleted and audited as before.